The band activity map in the report is much heavier than it needs to be. Every quarter-hour cell repeats its band name, the fill colour and a formatted UTC slot string, and its tooltip is wordy. A long log produces many cells, so the page gets large and slow, especially on phones. I want leaner markup. The band should be stated once per row. Each cell should still carry its time as a plain number (minutes since 1970) and its contact count for scripts. The tooltips should stay short but still readable.

Today `ActivityMap` writes one self-contained `rect` per entry in `cells`. Each rect carries `class="cell"`, `data-band` with the escaped band name, `data-slot` built with `UtcText(key.second * 15)`, `data-count`, geometry, `fill="#0072B2"` and a `fill-opacity` taken from `kShades`. Its title reads "band time UTC: N contact(s)". Almost all of this repeats for every cell in a row, so the markup grows with the number of busy quarter hours.

I plan to wrap each band's cells in one `g class="row"` that holds `data-band` and the fill colour. Each rect then keeps only `data-t`, `data-count`, geometry and opacity. `data-t` is the raw minute count written with `h.Int`, which is shorter than a formatted string and easier for a script to parse. I shorten the shade strings to ".25", ".5" and so on, and the title becomes band, `UtcHourText`, then the count. A per-band group relies on `cells` being ordered by band first, which the pair key probably guarantees, so rows stay contiguous. I use `bands.size()` as the "no group open yet" sentinel. I close the previous group whenever the band changes, and close once more after the loop. If `cells` could ever be empty, that final close would be unmatched. The `max` divisor suggests the function returns earlier in that case, but I need to check.

A test should pin down several things. There is exactly one row group per band that has activity, in band order, with balanced tags. `data-t` equals the slot index times 15. The opacity bands follow `(n*4-1)/max` capped at 3. Each title contains the band and the count. The start constant used for fixed times elsewhere is being corrected in the same pass, so expected values that depend on it will shift too.